A codemod that edits several project files can fail or be interrupted partway through. When that happens, some files are already rewritten and others are not, and the project is left half-migrated. A multi-file codemod run should put its files in place all together, or leave the project unchanged.

Right now the WriteYaml template marshals the doc and hands the text to fsutil::WriteFileAtomic. Each file is atomic on its own, but nothing ties the writes together. A codemod that writes the project file, several subgraph files and env files commits each one as it goes. An error on the third file leaves the first two changed. I'm routing every codemod write through fsutil::WriteOrStage from staged.h instead. Inside a grouped run such as AsOneChange, the write is probably held back and committed with the others at the end. Outside a group it probably still writes directly, so single-file callers keep working. That is why I switch the shared helpers here rather than adding explicit staging at each call site. The signature (path, text, mode 0644) and the error wrapping stay the same.

The same swap has to go into the context, env, subgraph, v1-to-v2, v3-update and docker compose writers. The grouping call goes into runUpdateTracesEnvVar. One file still includes atomicfile.h next to staged.h, which I need to check. Tests should pin down three things. A failure midway leaves every target file untouched. A successful run writes them all. A call with no group writes immediately. I should also check what a read of a staged-but-uncommitted path returns within the same run.